Every XStrList method that rebuilds the list from a given text breaks when that text is one of the list's own strings, for example calling l.Split(l[0], sep). This covers Split, SplitLines, ParseArgs, SetCommandLine and FromMultiString. Each one empties the list first and then reads a text whose storage has just been freed, so the result is garbage or a crash. Callers naturally pass an element back in, for instance to re-split or re-parse the first line. These calls should work and give the same result as passing an independent copy.

Today each of these readers calls Clear() first and then hands a view of the input to SplitView, SplitLinesView or AppendTokens. When the text or separator points into one of the list's own XStr objects, Clear deletes that object. The view then points at freed memory. SetCommandLine has the same issue twice: Add(program) and the args view may both refer to elements that are already gone. FromMultiString clears before it copies the raw data into its local units buffer, so a data pointer into an element is also read after it is freed.

The fix is to read the input into owned storage before clearing. For the string-based readers I take std::wstring copies of text and separator first, then Clear, then split from the copies. In SetCommandLine I copy program into an XStr, mapping a null program to empty text, and copy args into a wstring before clearing. FromMultiString already builds a local units array, so I only move Clear to after that copy. Its early exit must still clear: a null data pointer, a zero length, or a byte length too short for one whole unit gives unitCount zero and an empty list. I fold the null check into the unitCount computation so that early path stays simple. Copying whole strings costs up to two allocations per call. I could instead detect aliasing, or build into a temporary list and swap, but an unconditional copy is short and obviously correct, and these are not hot paths.

The null checks for Split still happen after the copies. ViewOf presumably maps null to an empty view, so building the copies from null pointers should be harmless, but I need to confirm that ViewOf handles null before relying on it. The observable result for null text or separator is unchanged: the list is cleared and nothing is added. A comment above the readers will explain why the copy comes before Clear, so nobody later "optimises" it away.

Other places have the same aliasing pattern. XListElementValue::Parse clears before tokenising its text, and FromArgs clears before reading tokens that may be its own names or values. Those need the same treatment: tokenise first, then clear, and copy the given token list in FromArgs. That code also needs its out-of-range start handling kept consistent, so that it ends in an empty list rather than returning early without clearing.

Tests should call each reader with one of the list's own elements as the input, and as the separator where there is one. They should compare the result against the same call made with an independent copy. For SetCommandLine, both the program and the args should come from the list. For FromMultiString, the data pointer should point into an element's buffer, in both unit and byte modes. The empty and null cases should still leave an empty list.